Every platform's report-file code works out for itself the hidden temporary name a report is first written under, beside the real report. The two copies differ only in which characters count as path separators. That naming rule should live in one place, so the platforms cannot drift apart and only have to create the file exclusively.

Today `createReportSibling` takes the report path and splits it at the last separator. The POSIX version splits on '/' and the Windows version on either '\\' or '/'. Each then builds the same hidden name, directory + "." + base + ".". The POSIX version appends "XXXXXX" for mkostemp. The Windows version appends eight hex digits from a seeded generator and retries up to 100 times with CREATE_NEW. The naming policy is therefore duplicated, while the comment explaining why the name is hidden and named after the report sits only in the POSIX version.

I will have each platform export only its set of separators and move the naming into `writeReportFile`'s file. `createReportSibling` will then take a finished prefix and append its own unique characters. I could instead keep the path parameter and share a helper, but that still leaves the policy inside the platform code. Edge cases stay as before:
- A path with no separator gives ".name." in the current directory.
- Windows still accepts both kinds of separator.

The Windows test now has to pass the prefix itself. It should check that the created name starts with that prefix and is strictly longer than it. Any other callers of `createReportSibling` probably need the same update.